The benchmarks and tests each build their own sample data-board lines with hand-written format strings, and the copies have drifted apart: this benchmark pads the group number one way, another benchmark pads it differently. Only one of those layouts can match what the program actually writes. The sample lines should come from one place and have exactly the program's real board-line shape, so measurements and tests exercise genuine lines.

This benchmark has its own readingLine(i) that calls snprintf with " Group %d" followed by seven blanks, a %05.1f resistance with the GBK ohm bytes and a %5.3f voltage. It uses that helper for the kLines timing set and again for the kLoadedLines file written with "\r\n" endings. Another benchmark builds the same kind of line with "%-3d", which pads the group number to three places, and some tests hard-code " Group 7 ..." literals. Now that the line format lives in one reading module, with boardLine and parseBoardLine fixing the exact shape, these private copies are a liability. The shape is the group number with no padding, then seven blanks, so the "%-3d" copy does not match it.

I'll drop readingLine and call a shared sample::generatedLine(i) from a samples.h that the other benchmark and the tests include too. It probably builds a Reading from i and passes it through reading::boardLine. It has to return a QByteArray so that appending "\r\n" still works. The value ranges should stay within four digits plus the point so the lines remain in the usual shape. A test should check that every generated line parses back with parseBoardLine.